Unattended runs start even when their configuration is exposed to other users on the machine. A Web.ini or Database.ini that holds a shop, mail or report password can be readable by the group or by everyone. Either file, or the subsidiary's working folder, can be writable by others. The program uses them anyway. It should refuse such a start, exit with status 1, and print one plain message. That message names the path, says what is wrong, gives the chmod that fixes it, and shows no password. Once the permissions are tightened, the same start should go through normally.

Today the start sequence goes straight to connecting the database and then runs the custom, settings, items, header, registry and orders steps, and after that import or export. Nothing looks at how Web.ini, Database.ini or the working folder such as TovWeb/1 are permitted before their contents are read and trusted. A Web.ini with `Password=` under [Database] left at mode 644 works without complaint. So does a working folder at 777 that anyone can change.

I want a configuration step that runs first, ahead of the database step. It is its own named step, so the existing step-order tests simply gain "configuration" at the front. I am not folding the check into wherever the files are first parsed. The reason is the failure path. An unattended failure normally reads the notification settings and mails an alert. But those settings come from the very Web.ini that failed its check, so a configuration failure must end the start without sending mail, and only log "configuration failed". A database failure still reads the settings and alerts as before, now with "configuration" recorded as having run.

There are two rules for files. First, a file that holds a secret must not be readable by group or others. The secrets are Password in [Database] or EmailPass in [Notifications] in Web.ini, and ReportUserPassword in Database.ini. For these the message is the path followed by " may be read by other users; allow only its owner (chmod 600) and start again." Second, any of these files, with or without a secret, must not be writable by group or others. For that the message ends " may be changed by other users; allow only its owner to change it (chmod go-w) and start again." The working folder gets the write rule with wording about what it holds. Edge cases to respect: a Web.ini with no password that is readable by everyone is fine, since 644 is the accepted state after the go-w fix. A folder at 755 is fine. Group-only read or write counts just like world access.

The refusal must not leak anything. The message carries the path and the rule, never the value. Nothing after the check may run, so the output should not mention the database at all. Exit status is 1.

I am covering this end to end in the unattended start tests, as a table of cases. The cases are Web.ini with the database password readable by all, and with the mail password readable by the group. Then Web.ini without a password, writable by the group and writable by all. Then Database.ini with a password readable by the group, and without one writable by all. Last, the working folder at 777. Each case builds a fresh temp home with TovWeb/1/Archive, writes the file when the case has one, and sets the mode. It runs with /SBSNO 1 /EXPORT and expects exit status 1 and the exact path-plus-rule text. It also expects neither "database" nor "pass-1" in the output.

Each case then applies the permissions the message asks for and runs again. The second run must not mention "by other users" and must get as far as "Cannot connect to the embedded database". That proves the check released the start rather than the run failing some other way. The unit-level start test separately pins that a failing configuration step sends no mail and runs no further steps.